In the ResetEquipment test, every row runs a complete first start in its own scratch folder just to learn which other files start-up reads. That makes the test slow, and the work is the same for every row. One first start should serve all rows, while each row still gets the same other start-up files as it does now.

Today other_start_up_files is a static function that takes the row's dir. It runs first_start_files on dir + "_first_start", then erases play_data.dat, equip.dat and result.dat from the result. put_files calls it on every row, so every row pays for a whole first start, and each run leaves behind a sibling folder beside the row's dir. The answer never depends on the row. It only depends on what a first start writes into an empty save folder. So I am making the function a const member that builds the result once, into a mutable std::optional<folder_bytes>, using the fixture's path("first_start"), and hands back a const reference after that. This needs an include of <optional>.

I am not building it in the constructor or in SetUp, because that would run a first start for every test in the fixture, including tests that never call put_files. Building it on first use avoids that. put_files now binds a const reference. That is fine, because it only reads the map while it writes the files into dir + "/save". One thing still to check is that put_files does not run a first start itself in a way that could mix with the cached folder. A test should pin down that every row still finds all the non-player start-up files in save/, and that the three player files come only from the row.